The sources in this DXF viewer library are formatted inconsistently. Trailing comments on struct members and enumerators are padded to different columns from file to file. Some declarations and calls run past the line width the rest of the code keeps to. Long chained conditional expressions and brace-initialised tables are packed onto one or two lines, which makes them hard to read. The code should be brought to one consistent style throughout, with nothing changing in behaviour. Later changes then show only real edits, not layout churn.

In this header, the members of ViewProperties carry offset comments aligned to a wide, arbitrary column. The pure virtual Canvas::Text declaration runs past the width the other lines respect. The same drift shows up in the painting code, the parser and the Windows canvas. There it appears as long projection initialisers and calls, nested ternaries crammed onto one or two lines, the kKinds table laid out two entries per row with ragged padding, and two spaces before some trailing comments. I want one uniform layout and no semantic change. The static_asserts on the offsets of left, bottom, originX, originY, pixelsPerUnit and zoom must keep holding, which they will because I only touch whitespace and comments.

I could hand-edit just the worst lines. I'd rather apply a single consistent formatting pass everywhere: trailing comments one space after the longest member in a block, parameters wrapped to the column limit, each chained ternary arm on its own line with its operator aligned, and one initialiser per line in kKinds. Doing it all at once means later edits don't reintroduce the mixture. While I'm here, I'll reword two comments that read awkwardly: the one on kExtentsMargin becomes "the share of the extents left free on each side", and the one on PaintDocument now speaks of the view's window area.

The risk lies with the overriding Text declaration in the Windows canvas, which has to stay signature-identical to the base class. It gets the same wrap, and the override keyword will catch any mismatch. No new test is needed. The existing build and any rendering or parsing tests should pass unchanged. The offset static_asserts already pin down the struct layout that the C interface relies on.